Every download link in the demo site today leads to a single subtitle or to a small per-language pack. No link offers a whole TV season. That leaves the app's season flow with nothing realistic to exercise. Some TV rows should offer a season pack holding every episode in simplified Chinese and in English. Its entries should be named the way release groups usually name them, in code page 936 without the zip UTF-8 flag. The pack should be recognisably labelled as a complete season.

Right now `MakeSubtitleFile` picks a file shape from `(subtitle.id + link) % 7`. Each shape is one subtitle or a pack with one file per language, so nothing resembles a season upload. I'll add a season pack ahead of that switch. To choose which links get it, I'll use a predicate that is deterministic and cheap: a series row, link 1, and `id % 3 == 0`. I'm exposing it in the header as `IsSeasonPackLink` so a test can find such a link without copying the rule. The pack holds episodes 1 to `kSeasonEpisodes`. Each episode gets a `.简体.srt` encoded as GB18030 and a `.英文.srt`, both named from `chineseName` plus an `SxxEyy` code. I'll give every episode its own id so the lines differ between episodes. The zip is built with `ZipNames::CodePage936`, like the existing per-language zip. The archive name cuts the release name at the season code and appends `.Complete`. If the season code isn't in the release name, the name is left unchanged.

A test should find one season-pack link and check that the name ends in `.Complete.zip`. It should list the pack and check that the names encoding is detected as GB18030 and that the entry count is twice the episode count. It should also check that the first entry is the season's E01 simplified file. The test should fail if no TV row in the catalogue qualifies. The header comment should mention these season packs too.